Two behaviours of the xfile layer have no test. When opening a file fails, the unit it used may not be closed again. Updating an older file that holds no variables may write data or log messages when it has nothing to do. Both need pinning down.

The VersionOfTheLastHeaderRead test loops over files opened on unit 78. It checks status and the reported version, and it closes the unit only when status is 0. Nothing checks that a failed open leaves unit 78 closed, so a leaked unit would go unnoticed. After each iteration I assert zarn_funit_is_open(78) is 0. On success the explicit close covers it. On failure the open itself must have released the unit, and if it does not, that probably needs a fix in the open path. I still need to check that.

The update case only opens the older file and closes it again, which rewrites the header as RTXFILE_VERSION. The file has no variables (first and last are -1), so RTXFILE_UPDATE_VARIABLE should write nothing and log nothing. I drain the history by calling hist.text() after the open, so the open's own messages don't count. Then I call the update, close, and expect the version word at index 46 and an empty history text.